The SDL host keeps the mouse captured in relative mode for the whole session and reports only motion. That breaks absolute pointing devices: tablets, remote desktops and virtual machines. The host should report where its pointer sits over the letterboxed picture, in frame pixels, so the game's own pointer can follow it. Capture should happen only while the game asks for it.

Today `WindowScaler::prepare` works out the letterboxed picture inline. It keeps the frame's aspect, fills the full window height when the window is relatively wider than the frame, and otherwise fills the full width. The leftover space is split evenly to centre the picture. The host now also needs that same rectangle. It has to map window coordinates to frame pixels and to tell whether the pointer is over the picture or over the black border, so it knows where to hide the system cursor. If the host kept its own copy of the arithmetic, the two copies could drift by a pixel through rounding and the pointer would land off the drawn picture. So I move the fit into a shared `fit_picture` in pointer_map.h, returning x, y, w and h, and have the scaler read its `pic_*` fields from it. The `src_x_of_` table and row buffer keep their current behaviour.

The helper must give exactly the integer results the inline code gave. That means the same 64-bit multiply-then-divide, the same tie going to the width-fill branch, and truncating division for the centring offsets. A test should pin down a wide window, a tall window, equal aspect, and odd leftover space. It should also check that the scaler's output matches what it produced before.